The HLSL compile path on top of glslang is not robust to hostile or unusual input. Fuzzing found macro calls that make glslang's preprocessor throw std::length_error, and the exception escapes and ends the process. A macro definition that holds a bare line break or a NUL byte silently changes the preamble. The bracket-line check treats every '.' as part of a word, so member access and swizzles such as "B[i].k" are judged wrongly. I want every such case to fail as an ordinary compile failure with a readable message, and valid shaders to keep compiling.

Today nothing in this file catches an exception. PreprocessHlsl, ParseHlsl and CompileHlslSpirv call glslang directly. The GlslangHlsl constructor calls InitializeProcess and ignores what it returns. The destructor always calls FinalizeProcess. A throw from any of these, such as the length_error the fuzzer found in macro expansion, or from SPIRV-Cross or an allocation, passes through Compile to the caller. I want one small template, Guarded, that runs a callable and catches std::exception and anything else. It appends a line in glslang's own "ERROR: <what> failed: <text>" form to a log and answers false. Using glslang's format means the existing log normalisation and error reporting handle it without special cases.

I apply it at each library boundary so the message names the step. In preprocessing, the Shader and the preamble string move inside the lambda, and the includer's log still comes first. In parsing, the lambda writes out.Log and Guarded appends to it. For SPIR-V, the body is long, so I move it into SpirvOf and guard one call. On a throw I reset the result and keep only the error line, because a half-filled HlslSpirv with some words in it must not look usable. Compile becomes a guard around a private CompileUnguarded, as a last net for throws outside those calls. The header records that nothing thrown leaves Compile. The reflection file gets its own try/catch so SPIRV-Cross failures carry their own text.

Start-up gets an m_Started flag taken from a guarded InitializeProcess, which also respects its return value. RunFrontEnd refuses every request with "glslang could not be started" when the flag is false. The destructor still stops the parse helper, but it skips FinalizeProcess when start-up never succeeded, and it guards FinalizeProcess when it runs.

For macros, the preamble has the form "#define name definition" on one logical line. An unescaped LF or CR, or a CR LF pair, would begin new preprocessor lines, and a NUL would cut the preamble short. DefinitionProblem first trims trailing spaces, tabs, CRs and LFs, since blank lines at the end only end the directive early. It then refuses a NUL or any line break not preceded by a backslash. CR LF counts as one break, so a backslash before CR also covers the LF after it. A break at position zero is refused. A break after a break is refused too, because its previous character is not a backslash. BuildHlslPreamble reports the problem with the macro's name and clears the preamble, as its other refusals already do.

In BadBracketLine, the '.' becomes part of a token only when the token is a number, meaning it starts with a digit or is a '.' followed by a digit. Inside a number it keeps extending, so "1.5", ".5" and "2.0f" stay single tokens. Any other point is member access and no longer a word character. I need to check that the non-word branch of the loop treats it so that the word after it stays on the same operand, as the comment says, and is not flagged as two words side by side.

Tests should cover several cases. A definition with a bare LF, a bare CR or a NUL is refused with the expected message, while backslash-continued LF and CR LF and trailing newlines are accepted. The fuzz input that throws in the preprocessor should yield Ok false and a "glslang's preprocessor failed" line instead of terminating. Bracket expressions with ".5", "2.0f", "B[i].k" and "i . x" should get the right verdicts.